The installer needs to write 32-bit number registry values, such as NoModify and EstimatedSize for the Programs and Features entry. Today the simulated registry stores and reads only string values, so those writes cannot be simulated or checked. The simulated registry should keep REG_DWORD values and give them back as numbers, so simulation runs match real Windows behaviour.

Right now SimRegistry handles values only as strings. SetString finds the key, matches the value name case-insensitively through Fold, and either overwrites the data or appends a new value stored in quoted form. The platform interface is gaining a WriteDword call, and SimPlatform::WriteDword needs somewhere to put the number. I'll store it the way a .reg file writes it, "dword:" followed by eight lowercase hex digits from snprintf, because the registry text already holds its data in .reg form. That means saving and parsing should probably carry it through with no special handling, though I still need to check that Parse accepts unquoted data. SetDword copies SetString's create-or-overwrite logic. GetDword returns nullopt in three cases: the key is missing, the value is missing, or the data doesn't start with "dword:". That last case keeps a string value from being misread as a number. Otherwise it parses the part after the prefix as hex with stoul.

The buffer is 20 bytes. "dword:" plus eight digits plus the terminator fits with room to spare. A test should cover several things. Round-trip 0, a value like 10 (stored as "dword:0000000a"), and 0xffffffff. Check that the name matches case-insensitively and that a second write overwrites the first instead of adding a duplicate. Confirm that GetDword on a string value gives nullopt. Finally, save and reload the registry and check the value survives.